The eye-shape tests are grouped under names like "MoreEyes", "MoreEyePreviews" and "MoreEyeFactory". These say nothing about what is being tested. They only make sense as "the eyes added after the first batch", so the test output and filters are hard to read. The preview test also writes every PNG to a fixed /tmp path with an unexplained "w4-eye-" prefix. That path depends on the machine and leaves files outside the build tree. I want the groups named after the eyes they actually cover, and previews written under a plain name relative to where the tests run.

Right now the parameterised suite runs on a struct called MoreEyeCase. Its rows come from moreEyes(), and they are mostly bar eyes with outline rings, plus the configurable eyes in their other looks. The fixture MoreEyes runs about a dozen checks against each case: name and title, closed subpaths, winding, bounds, a filled ring that is hollow inside, the mirrored background, fresh paths on each call, the default pupil, the record round trip, the copy, and unknown keys. Outside the fixture, MoreEyePreviews and MoreEyeFactory reuse the same "More" prefix. The word records when these eyes arrived, not what they are. Anyone reading a failure such as "Eyes/MoreEyes.RingAndBackgroundStayInTheirBounds/barsVertical" has to open the file to learn what the group is.

I'll rename the whole family to one descriptive stem, BarOutlineConfigurable. That gives the case struct, the list function, the fixture, the preview test and the factory test. I'm choosing a rename over splitting the suite by eye kind. The checks are shared across every case, and splitting would duplicate the fixture for no gain. The label-based test-name generator and the "Eyes" instantiation prefix stay as they are, so each case keeps its label suffix and only the middle segment changes. I'll keep the body of every test unchanged. This is about naming and output location, not behaviour.

Several things have to follow the type rename. The PrintTo overload must take the renamed struct, or the file no longer compiles, because the old struct name no longer exists. The eyeCase<Eye> helper returns the struct. The TestParamInfo type in the instantiation lambda also names it. The preview test iterates the list function directly, so it has to call the new name as well. The pixel-shape tests elsewhere carry the same kind of vague group name (RunShapesFactory). I'll rename that group to BarAndRoundedShapeFactory in the same pass, so both files read consistently.

The preview test currently writes to "/tmp/w4-eye-<label>.png" on every run. That assumes a Unix-like /tmp, and the "w4" prefix is unclear and no longer explains itself. I'll write to "eye-<label>.png" instead, so the image lands in the test's working directory, which is usually the build or test output directory. The write here stays unconditional, as it is now. In the pixel-shape previews, the directory variable VL_PIXEL_PNG_DIR becomes a plain on/off switch, VL_KEEP_TEST_FILES, and those files are also written with a relative "preview_" name. I'm deliberately not gating the eye previews behind that variable in this step. It would be a behaviour change beyond the rename, and it probably deserves its own look.

There are some edge cases. The new names are plain identifiers with no underscores, which gtest wants for suite names. Anything that filters on the old names needs checking: CI filters, scripts, or a documented --gtest_filter value. Since everything is in one file, the name collisions I care about are with the other anonymous-namespace suites nearby, and none uses this stem. Writing to a relative path means a read-only working directory would make writeImagePNG fail. The eye preview ignores the return value, though, so the pixel assertions still run.

No new assertions are needed. What the tests should still pin down is that every case from the list is instantiated under the new suite name, with the same labels. The preview test should still sample the ring side at (30, 94) and the pupil centre at (90, 90) for each eye, and the factory record test should still pass under its new name. A quick run of the renamed suite should list the same number of cases as before.